Custom menu files that declare a code page other than UTF-8, UTF-16 or windows-1252, such as ISO-8859-2, windows-1251 or cp1250, are rejected as an unknown encoding today. Hand-written menus in Central European, Cyrillic or Greek text should read correctly instead. Before a file is overwritten, there should also be a way to keep a copy beside it that never replaces an earlier copy.

Today `decode` handles UTF-8, UTF-16 by its byte order mark and windows-1252. It also reads a windows-1252 file as UTF-8 when the bytes are valid UTF-8 with non-ASCII characters. Any other declared encoding falls through to `unknownEncoding`. I want to map the declared name to a name Qt's `QStringDecoder` knows. The ISO 8859 spellings (iso-8859-N, iso8859-N, iso_8859_N) and windows-125x, x-cp125x and cp125x all go through a stateless decoder. I'm keeping to single-byte pages rather than passing any name to Qt, so Shift_JIS and similar multi-byte names still fail as unknown. Part 12 does not exist, so iso-8859-12 has to be rejected too. A decoder error is reported as not well-formed. The header comment on `decode` needs to list these code pages.

For `keepAside` I try ".bak", then ".bak2" and onward, up to 1000. I skip names that exist, including dangling symlinks. `QFile::copy` never overwrites, and the reason for a failed copy goes into `cannotKeep`. Tests should pin the decoding of each code page and the rejection of multi-byte names and part 12. They should also show that keepAside skips a foreign .bak3 file and leaves every earlier copy as it was.